On Windows, platform::ReplaceFile fails when the destination file has the read-only attribute set. It should replace a read-only target just as renaming over it does on other platforms, instead of retrying until it gives up and reporting access denied.

Right now ReplaceFile loops. When an attempt fails it stores GetLastError in ec. It treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held", meaning another process has the target open, and keeps retrying until the deadline passes. A read-only target also gives ERROR_ACCESS_DENIED, so it gets mistaken for a held file and retried for nothing until the call returns false. The fix stays on the ERROR_ACCESS_DENIED path. I read the target's attributes with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, I clear only that bit, keep the others, and continue the loop right away. I handle it here rather than clearing the attribute before the first attempt, so the common case costs nothing. If reading or clearing the attributes fails, the error goes on to the existing held/deadline handling as before.

The test marks `to` read-only with SetFileAttributesW. It then requires ReplaceFile to succeed, prints ec.message() if it fails, and checks that `to` now holds "new". The existing held-open test still covers the sharing case.